The busy-cursor guard lives as a private copy inside the change-selection code, and other places set and restore the wait cursor by hand. Some headers also sit in the wrong layer. I want one shared busy cursor and tidier header locations, with no change in behaviour.

Right now ChangeSelection.cpp declares a WaitCursor class in an anonymous namespace. It is an RAII guard: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor, and it cannot be copied. SearchCommands::FindAll does not use a guard at all. It calls the two functions directly around findAll, so if anything between them throws, the cursor stays stuck. The file-local class can't be used from elsewhere, so I'm moving it into a shared widgets/WaitCursor.h. I'm not copying it into each file. This file then includes that header, and FindAll wraps its findAll call in a scoped block with const WaitCursor so the cursor comes back before showContent runs.

At the same time, VersionsList and SearchTextSource move under mainwin, so the includes here need updating. The other users of the old paths need a look too, such as the main window. What to test is that the override cursor stack is back to empty after each command, including when it exits early.